The test helper that mounts a small tmpfs can only be read-only from the moment it is mounted, so it always starts empty. Tests need a read-only disk that already holds files, so that reading existing data while writes fail can be covered.

TinyDisk mounts a tmpfs of a given size in kilobytes at a folder for the life of a test. The readOnly flag is passed to the constructor, so a read-only disk is read-only from the start. Nothing can be written onto it first. Fill() writes one file into the remaining room, which only works while the disk is writable. I want a way to seed files and then switch the disk to read-only without losing them.

Unmounting and mounting again with ro would drop the tmpfs contents. So I'll add a MakeReadOnly() method that runs "mount -o remount,ro" on folder_ through QProcess::execute, and return whether the exit code is 0. That lets a test skip or fail clearly when the remount is refused. The method is const because it changes no member. I should check that the destructor's unmount still works on a read-only remount; it probably does. While I'm in this code I'll also move the class's opening brace onto its own line. A test should write a file, call MakeReadOnly(), then confirm the file can still be read and that a new write fails.